The export that is supposed to describe a scan entry by entry is built from the display tree, so it is not a faithful picture of the disk. Small files are folded into a "Small files" entry. Each entry gets a single size for both apparent and disk usage, so sparse files look full. Hard links carry no link count. I want every file, link, fifo and folder in the export under its real name, with its own apparent and allocated sizes, and with mounts that were not entered marked as excluded. Saving must also never leave a truncated or half-written file in place of a good one.

Today `write_export` walks a `FileNode` tree, the one the report and window draw from. `append_info` names the root by its path and every other node by its name. It then writes a folder's own size, which is its total minus the sizes of its children, and puts that one number into both "asize" and "dsize". Hard-link and not-regular flags come from an optional `scanner::ScanDetails` keyed by node id. `is_timeout` becomes `"excluded":"otherfs"` and a denied folder becomes `read_error`. The display tree is built for showing where space went, not for listing entries, so whatever it folds or drops is also missing from the export: the "Small files" aggregates, and any split between apparent and allocated size.

The scanner already sees every listing, so the export should come straight from there. My plan is a `scanner::EntrySink` that receives each folder once with its raw `ListedEntry` records: dev, ino, nlink, mode, st_size, blocks and mtime. A recorder in the export module collects these, and `write_export` takes the root path and the recorder in place of a node. Then "asize" is st_size and "dsize" is blocks times 512. "nlink" can go next to "hlnkc" and "ino", and "notreg" follows from the mode rather than from a side table. A folder whose dev and ino show up as an entry but which never got a listing is one the walk did not enter. It gets `"excluded":"otherfs"` and no sizes, because its sizes are unknown. I could instead widen `ScanDetails` to carry more per-leaf data, but that still leaves the aggregates in place and keys everything on node ids that only exist for kept nodes.

Saving is its own problem. Writing straight to the target means a full disk leaves a truncated export where a good one used to be. I want a `save_export` that writes to a temporary file in the same folder, flushes it, and renames it over the target only on success. On failure it removes the temporary file and returns the error text. An empty string means success.

The tests in this file build synthetic `FileNode`s and will no longer compile against the new signature. Scanning real temporary trees is a better check anyway. I will use a `TempTree` with a two-byte file and an empty file, plus a real file literally named "Small files" so a real name cannot be confused with an aggregate. It also gets a fifo, a symlink (its asize is the target length, 7 for "two.txt"), and a 1 MiB sparse file whose dsize should be 0. A file with a second hard link elsewhere must show the same ino, hlnkc and nlink 2 under both names. Fifty small files in one folder must each appear, first and last included. The expected dsize for the small file comes from its own allocated blocks, not a guess. A small helper pulls the info object for a given name, which relies on the names in the tree being unique.

For the excluded mount I will mount a tmpfs inside a private mount namespace over a subfolder and scan with one-filesystem set. That folder must carry the excluded marker while its sibling is still listed. For saving, I will mount a 64k tmpfs and put an old export on it. Writing 1 MiB must report "No space left on device", the old contents must survive, and the folder must hold exactly one non-dot name afterwards. A small write must then replace the file. The `/dev/full` test stays, now fed by a real scan.

The old 20000-deep chain test depends on hand-built nodes and goes away. Whether deep trees are still handled without deep recursion in the new writer needs a look, and perhaps a test of its own. The command-line tool's `--export` path also has to switch to the recorder and `save_export`.